A quad in level source whose corners are written clockwise is culled by the game, so it never shows up. Such quads should face the viewer whatever the winding of their corners. Their faded side must stay between corners 4 and 1, and their opaque side between corners 2 and 3.

In make_polygons, CMD_QUAD checks that there are four different corners. It then passes p[0..3] to new_ply in the order they are written. The game culls clockwise faces, so an author who lists the corners clockwise gets an invisible quad. The order of the corners also carries meaning: the edge from corner 4 to corner 1 is the faded one, and the edge from 2 to 3 is opaque. That rules out any fix that rotates the corners or swaps just two of them. I compute the signed area as the sum of cross(at(p[k]), at(p[k+1])) over the four corners. If it is negative, I store the corners as p[3], p[2], p[1], p[0]. Full reversal keeps the {4,1} pair and the {2,3} pair together, so each side stays where it was.

A zero-area quad falls through to the original order. The case needs braces now that it declares a local. A test should build a quad written clockwise, such as "quad grass_edge 2 0 0 0 1 2 1 2 0". It should check that the stored polygon has type 1 and layer 2 and has positive area. It should also check that stored corners 0 and 3 sit on y=0 (the faded edge) and corners 1 and 2 sit on y=1.